When a user cancels a project load, the progress dialog stays open, and the UI is blocked until the background load has fully stopped. Cancel should close the dialog right away. The abandoned load should keep running safely in the background until it finishes.

Right now `TLoadProjProcessForm::reject()` calls `RequestStop()` and then `Wait()` on the running load. That blocks the GUI thread inside the dialog, and the dialog cannot close until the thread exits. The music encoding path has the same stop-and-wait pattern after `exec()`. The fix I want is to abandon the load and hand its future and ownership to a `TJobSynchronizer`. That object keeps the job alive until it ends. I don't want to just detach the thread: the job must outlive the dialog, and something must still be able to wait for it, probably at shutdown. For the same reason I don't want a `Wait()` in the destructor.

This header then has to take the synchronizer by reference in `TProjectDialogs` and store it, so that `LoadProject` can pass it to `RunProjectLoad`. Whoever constructs `TProjectDialogs` will need updating too. The risky case is an abandoned load that later reports progress to a dialog that no longer exists, so I need to check that `Abandon()` cuts those reports off. A test should cancel a running load and check three things: the dialog returns Rejected without waiting, the synchronizer holds the job, and the synchronizer lets go of it once the job ends.